The panel host cannot tell when FlightGear's flight model is not yet running, for example during startup. Values read in that window look like real flight data. The feed should report whether the flight model runs yet, so the panel can tell those values apart from live data.

Today a feed line carries the magic, the pause flag, then one field per mapped property. ReadFeedLine rejects anything with other than properties + 2 fields, treats field 1 as `paused`, and pushes the rest into `values`. Nothing says whether the flight model has started, so the host takes startup values as genuine. I'll add a third leading field right after the pause flag. Field 2 sets `line.starting` when it reads zero, and the property values move one position later. `MaxFeedBytes` needs room for the extra field: the fixed overhead goes from 3 to 5. The field count check and its message move to properties + 3.

A silent layout change would misparse lines from an old generated protocol file. So the magic becomes "panelhost2", and a stale feed is then refused by the magic check rather than read as shifted values. Other work remains: `ProtocolFile` has to emit the new field, `FeedLine` gains `starting`, and consumers probably need to act on it. Tests should cover a zero versus nonzero third field, the field 2 value staying out of `values`, the new count message, and an old-magic line being rejected.